The net-fitting test skips the inverse-height check in some cases: those where the expected inverse height is 1 and the expected inverse width is not. A wrong invFitHeight from FitNetToFrame in those cases goes unnoticed. Every case in the table should have its inverse height checked.

In TheLimitingSideSetsTheScale, each case calls FitNetToFrame with kFitIntoFrame. The test then checks fitScale and invFitWidth every time. The invFitHeight check runs only when c.invHeight differs from 1.0f or c.invWidth equals 1.0f. The result is that exactly one combination goes unchecked: an expected inverse height of 1 paired with an inverse width other than 1. That is probably the case where the other side sets the scale, which is the case the test name is about. The guard reads like a workaround for a value the fitting code once got wrong there. Leaving it in means a regression in that branch passes silently.

I'll drop the condition and assert invFitHeight for every case, like the other two fields. I still need to check that FitNetToFrame writes invFitHeight on every path, including that branch. If it doesn't, the fitting code needs fixing, not the expected values. The test should then fail on any such case.